When the audio processor's initialize() runs out of memory partway through, it reports kOutOfMemory but can leave the component half set up, with audio buses already declared. A failed initialize should declare nothing, so the host sees a clean component and a later retry succeeds normally and does not end up with duplicate buses.

Today initialize() probably adds the audio buses, and perhaps other state, before it reaches the large allocations. If one of those allocations fails, it returns kOutOfMemory with the buses already added. A host that checks the result and calls initialize() again would then find buses left over from the failed attempt, probably doubled. I want initialize to roll back to an empty state on failure. Either every allocation that can fail happens before anything is declared, or whatever was declared gets torn down on the error path. Doing the allocations first is simpler and leaves nothing to clean up, but I still need to look at how the processor orders its setup before choosing.

The test uses the existing FailLargeAllocations guard with 0, so the first large allocation fails, and expects kOutOfMemory. After the guard is released, it checks that the input and output audio bus counts are both 0. It then checks that a second initialize returns kResultOk and that the input bus count is 2, matching normal setup. The deallocate helper is only reformatted onto several lines.